The form tests state the visibility and enablement of related controls one control at a time, with long runs of near-identical expectations. In the reorder-records tests the same five checks that "only the group size was taken" are copied after each failed edit. Across the suite, small helpers that each file defines for itself do much the same job. This makes the tests long, and a failure says little about which control in a group went wrong. The tests should read as short statements of a group's state, and each repeated rule should be written once.

In this file the reorder-records tests check the group box and the memo one by one. After RadRePat2 is checked, one expectation asserts that GroupBox17 is visible and another that MemoReorder is. After RadRePat0, two more assert that both are hidden. In the test about non-numeric text, the same five expectations appear twice, once after an empty number of groups throws ConversionError and once after the "3a" error is dispatched. They check that GroupSize is 7, NumGroups is 10, ReorderRecordCount is 10, the label reads "10 record(s) needed", and Modified is false. The include is support/fake_ui.h.

The repetition comes from the lack of a shared way to state a group's state. Other test files have each grown their own helper: an allEnabled over an initializer list, subgroupNamesShown and subgroupNamesHidden on a NewStudy fixture, and lambdas checking labels against edits. I am moving the tests onto a shared support header, support/study.h. It offers Visible and Enabled, which turn a list of controls into a string of '1' and '0', one per control, and it probably also provides NewStudy, because the design-type tests still use that fixture after their local struct goes. In this file I switch the include and compare Visible({&GroupBox17, &MemoReorder}) against "11" and "00". A string comparison is better than a boolean all-shown or all-hidden check: when it fails, gtest prints the whole pattern, so I can see which control is off. It also covers mixed states, which a pair of booleans cannot describe without a third case.

For the duplicated block, I write a local lambda, expectOnlyTheGroupSizeTaken, that captures the fixture by reference. A comment above it says what it means: group size 7 is taken, and the count, the label and the flag keep their old values. Each of the two failure points then calls the lambda. I keep it a lambda inside the test rather than a fixture method because the values 7 and 10 only hold after this test's own setup. Since the lambda uses EXPECT and not ASSERT, a mismatch still reports every field instead of stopping at the first.

Several points need care. The lambda must be declared after fx is set up and after the ReorderRecordCount precondition of 10 is asserted, so that it reads the live form. The "3a" path still checks its error count and message before calling the lambda, so the error text stays pinned separately. The later empty-size case deliberately differs, because there the change still counts as an edit. It must keep its own expectations and not reuse the lambda.

Elsewhere the same conversion happens. The output-options and file-names tests take Enabled. One file-names test that repeated the output-options test is dropped, and the output-options test now checks both the initial state and the state after New. The viewer tests compare whole viewerStarts vectors instead of a size assert plus an element check. Any file still including fake_ui.h directly is worth a look.

The behaviour pinned down stays the same. Choosing no reorder record hides both the box and the memo, and choosing pattern 2 shows both. A conversion failure leaves only the group size changed when the failure comes from an empty number of groups, and letters in a size leave even the group size unchanged. The tests should now say this in fewer lines, and a failure should show which control or field is wrong.